The build warns wherever a file-system result is thrown away, and in the restore placing code a few of those discards look like oversights rather than choices. Each ignored result should be marked as deliberate, with a short reason a reader can trust. Database errors raised while renumbering a wooden project should also read like the app's other database messages. Today that message can end in an empty pair of parentheses when the engine gives no detail.

Status results now probably carry a must-use marking, so the bare calls stand out. In emptyStaging the result of ensureFolder(root) is dropped. In placeDatabase, removeFile(joined) is dropped both on the failed-check path and after a successful placing. None of these should fail the restore. A root that cannot be created shows up right away, because ensureFolder(staging) is checked. A joined file that will not delete is never placed, or the next restore replaces it. So I keep the behaviour as it is, cast each call to void, and write the reason next to it. I do not thread the results upward, because that would turn harmless leftovers into failed restores. The volume writer gets the same treatment for its ensureFolder, copyProjectRecord and removeFile calls.

In renumberWoodenProject the catch builds the text from description and detail with full-width parentheses around the detail. It does this even when the detail is empty. The checker file drops its private describe() helper in favour of DbError::text(), which probably joins description and detail the same way, leaving out an empty detail. Using error.text() here gives one wording everywhere. A test should raise a DbError with an empty detail during renumbering and check that the failure reads as the project path, a colon, then the text, with no empty parentheses.